When the window is made smaller and the nodes shrink to around 30 pixels wide, the thread drawn from the node waiting to be inserted runs along part of the line that links the head to the root under their row. Each line under that row should keep a place of its own so the picture stays readable at any size.

UnderRowThreadPath picks where a thread ends on its target as a whole number of eighths in from one of the target's sides. It first rounds the target's width down to one eighth (`in`) and then multiplies by `eighths`. At widths that divide by 8 this is exact. At 30 pixels one eighth truncates from 3.75 to 3, and the error grows with each eighth. The endpoint drifts toward the side it is measured from, and at this size it can land on the head's own link line, which drops from the head's centre to lane `UnderRowLinkLane(step)` and over to the root.

I will multiply before dividing, `eighths * target.width() / 8`, so only one rounding happens. That is cheaper and more faithful than moving lanes or special-casing the head. Widths that divide by 8 give the same points as now. The start point `from` still uses `node.width() / 8`, but that is a single eighth, so its error stays small.

The waiting node should stay as large as the head when the window changes. Arrange needs to keep it in the top left corner until the run links it in, so I will give the test a node the same size as the head. The tag digits also need room on small nodes.

The test pins down that, for 30×31 nodes at step 6, the FarLeft thread from the waiting node shares no stretch with the head's line.